Several AVM1 value behaviours differ from the Flash Player, and nothing in the value tests guards them. From version 6, strings with characters beyond the Basic Multilingual Plane should count and index UTF-16 units, and their surrogate halves should split and rejoin. String indexOf, lastIndexOf, slice and split should follow Flash for wrapped 32-bit or null arguments and for missing ones. new Object(v) should wrap primitives. Array and object literals with out-of-range counts should give undefined. The ExternalInterface text helpers and ASnative(200, n) should behave as in Flash. These tests should pin all of it down so content relying on it keeps working.

Today the string builtins decode UTF-8 into a u32string of whole code points. A character such as U+1F60B is therefore one element, so length, charCodeAt and charAt all see one unit where Flash sees two. Text turns each element back into UTF-8 one by one, so a string cut between surrogate halves cannot be rebuilt into the original. I want Chars to split anything from 0x10000 up into a high and a low surrogate. Text should join an adjacent high/low pair back into one 4-byte character and leave a lone half as it is. I could keep code points and special-case length, but every index-taking method would then need its own fix. Splitting once at the conversion point keeps substr, charAt, slice and the rest consistent for free.

Splitting creates a follow-on problem. Joining charAt(0) and charAt(1) with add yields two 3-byte halves, which do not equal the 4-byte character byte for byte. The shared helpers therefore need a way to join such halves in concatenated text. They also need a UTF-16 length for the length action and a way to write lone halves as U+FFFD when tracing. I'll test that joined == face and String.fromCharCode(0xD83D, 0xDE0B) == face are both "true". I'll also test that tracing charAt(1) prints the replacement character. From version 6, length of face+"ab" should be 4, and the string-length and multibyte-length actions on face alone should give 2. Version 5 keeps byte counting, giving 6 and 4.

The index methods currently clamp the raw number. Flash instead wraps the argument to a 32-bit integer first. An indexOf start of 4294967300 should act like 4 and find "test" at 7, and lastIndexOf with that start should give 2. slice(4294967296, 4294967298) should give "He". A null start for lastIndexOf should give -1. indexOf("", 4) on "abc" should give -1, because a start past the end finds nothing rather than clamping to the end. With no arguments at all, indexOf, lastIndexOf and slice should return undefined, not search for "undefined" or slice from 0. split with a null limit should give length 0. I'll put these next to the existing 32-bit index test, since they share its subject.

new Object(v) should return v's wrapper object for strings, numbers and booleans. The tests check that typeof is "object", that the wrapper's length is 2, that adding 1 to a wrapped 5 gives 6, and that a wrapped true converts to "true". Null should give a plain object, and calling Object as a function should behave the same. For InitArray and InitObject, a count that is negative or past 32 bits should push undefined and pop nothing. The trace sequence should then show the untouched "b", "a" and "c" underneath. Both opcodes need named constants alongside the existing ones. I'll keep a normal one-element array as a control: joining it should give "x".

The ExternalInterface helpers _escapeXML, _unescapeXML and _jsQuoteString are reached through flash.external.ExternalInterface. No argument and empty text should give null. An undefined argument should give the text "undefined". Otherwise they escape or unescape the five XML entities and leave unknown or numeric entities alone. The quoting helper should escape backslashes but leave the quotes in its test input unchanged.

ASnative(200, n) should hand back Math's functions in the player's order: slot 1 is min and slot 17 is pow. Their calls should give 2 and 8. A slot past the end, such as 50, should still be a function that converts its arguments and returns NaN. An unknown table such as 9999 should give undefined. The implementation of these builtins still needs checking against these expectations.